Writing an index page back to its file repacks every entry from scratch, even when only the last one or two entries changed. The common case is a leaf that gains a key at its end, and that case still pays to pack the whole page. Fixed-size pages also keep each entry at the wide compressed-leaf size, which wastes memory and copying for every page loaded. The stored bytes must stay exactly what a full pack would produce. I want writes that touch few entries to cost little, and fixed-size pages held more compactly, so that bulk loading and appending get cheaper.

Right now `Store` zeroes the whole image and packs every entry one by one. `Stride` is `keySize + 12` for every page, so each in-memory entry has room for the key, the value, the subtree count, and the packed leading and trailing counts. A fixed-size page does not need the last two. A leaf does not need the subtree count either, because each of its entries counts one key. As a result, a fixed-size page keeps entries that do not match their stored form and cannot be copied to or from the image whole.

The main cost is in `Store`. When an entry is appended at the end, every earlier entry still packs to the bytes the file already holds. My plan is to track the first entry that may differ from the file's image in a `changedFrom_` field. Every mutator lowers it through `ChangedFrom(n)`: `SetKey`, `SetValue`, `SetSubtreeCount`, `InsertEntry` at its position, `AppendEntries` at the old count plus one, and `SetKind` at 1. When the page is read or written, `NoteStoredImage` sets it past the last entry.

`Store` will take an optional pointer to the unciphered stored image and copy everything up to `PackedOffset(changedFrom_)` from it. After that point it packs as before. The copy is only valid if the caller hands over the image that matches the page's last read or write. That belongs to the cache, so `ReadPage` reads straight into the image the cache keeps. When the file holds the page only partly, the cache forgets that image so the page gets written whole. I still need to check how the write path passes the image and calls `NoteStoredImage` afterwards. Keeping this in the page, rather than diffing images at write time, means there is no second pass over 4096 bytes.

I also want to shrink `Stride` to the stored form for fixed-size pages: key plus value, plus the subtree count when the page has children. That makes `SetKind` an edge case, because changing level changes the stride, so the entries have to be laid out again. Keys and values are kept, and a new branch starts with zero counts. `SetSubtreeCount` must do nothing on a leaf, and `InsertEntry` must not write a count there. `AppendEntries` and `PrependEntries` copy raw strides, so the documentation must say that both pages are on the same level. Elsewhere, `AllZero` can use a plain compare against a static zero page.

For tests, changing kind across levels must keep every key and value. The randomized test that mutates a page and compares against a full recompute should also cover fixed-size leaf and root pages. It should store over the previously stored image after one change and after several, and expect byte-identical output. It should also move entries only between pages of the same level.